The test that checks how a button shows a caption too long for it has grown into a table of four widths: room to spare, just its width, one pixel short and half as wide. The assertions branch on whether each row expects the whole caption, so the test is harder to read than the behaviour it guards. I want a single straight-line test at the boundary that matters. One pixel short, the caption is cut with "…" and the whole caption goes in the tool tip. Widened to exactly its width, the caption is drawn whole and the tip is gone.

Today longCaptionIsCutVisibly takes a spare pixel count and a whole flag from four data rows. It sizes the FakeMouseButton to WidthFor(caption) plus spare and compares ShownCaption and toolTip against the flag. Only when the caption is not expected whole does it check the ellipsis and prefix, then widen the button to WidthFor(caption) and expect the caption whole with an empty tip. So the one-pixel-short row already walks through both states: cut at -1, whole at exactly the width. That makes "just its width" redundant. "Room to spare" and "half as wide" only test points far from the edge, which a correct boundary implies.

I will drop the data function and the fetched columns and write the one-pixel-short path straight through. At WidthFor(caption) - 1 I verify that the shown text ends with U+2026 and that the caption starts with the shown text minus that last character. I compare the tool tip to the full caption and check that textBounds().right() stays within width(). Then I resize to WidthFor(caption) and expect ShownCaption to equal the caption and toolTip to be empty. Keeping the same caption, glyph, height of 24 and over = false keeps the setup unchanged. The textBounds check stays at the cut width, where overflow would show. The old test never checked it after widening, and I don't add that either.

The edge case worth pinning is the exact boundary in both directions: one pixel too narrow must cut, and exactly WidthFor must not. Testing only those two widths on one button also checks that resizing clears a tip set earlier.